A single conversion runs the password-based key derivation several times over with identical inputs. Decoding the key container, searching for the certificate chain and reading the written PKCS#12 container back each derive their own keys, so the whole run pays for the same expensive iterations again and again. Each distinct derivation should happen only once per conversion and be reused for the rest of that run. The output files and the messages shown to the user must stay exactly as they are. Anything kept from a derivation must be wiped when the conversion ends.

Today `convert` copies the PKCS#12 password into a plain `std::u16string` and copies the key file and both decoded keys into plain byte vectors. Small local structs (`Wipe`, `WipeBytes`) wipe them on exit. `DecodeKeyContainer` returns two blobs plus their lengths, and the code trims `key1` to `key1Length` by hand after wiping the unused tail. `FindCertificateChain` receives the password and the still-encrypted `key1`, which suggests it decrypts the key again to sign its proof of possession. `readBackContainer` builds a `Tdstu4145Signature` from the password and the key bag, which derives once more. Every one of these paths goes through `Pbkdfua` with the same password, salt, iteration count, length and S-box, so the same expensive work repeats.

I could pass derived keys explicitly through every API, but that would touch PKCS#8 decryption, the MAC check and signing, none of which should need to know about key reuse. The alternative is a scope object, `TDerivedKeyScope`, that `convert` opens at the top. While the scope is alive, `Pbkdfua::derivekeydata` and `derivemackey` on that thread look up a kept key matching the password bytes, salt, count, length and S-box. On a match they hand out a copy; otherwise they compute the key, store it and count it. The store is thread-local, a scope opened inside another one joins it, and only the outermost scope deletes the store. The stored `TSecureBytes` entries wipe themselves when that happens. Call signatures stay as they are.

Two call sites can also stop needing the password at all. `DecodeKeyContainer` will fill a `TContainerKeys` that holds the keys already cut to length and the first private key in the clear. `FindCertificateChain` can then sign with `keys.privateKey1` directly. If the key bag does not open, there is no private key, and the signing key fails to load just as it would from the bag. I still need to check that the decoder really trims `key1` so that the manual resize can go.

For read-back, I will decrypt the key bag with `Tpkcs8encryption` under the given password. That decryption should hit the cache, since it uses the same parameters as the one used to write the bag. The code then signs the zeros from the plain key through `signZeros` and verifies with the owner's certificate as before. A failed decrypt, a negative `plainLength`, or one larger than the buffer all map to `wrongPassword`. The password parameters become `std::u16string_view` so that a self-wiping password type can be passed without copying it.

Edge cases follow from this. In the `pfxInput` branch, the old code wiped `pkcs12Password` before reassigning it because the assignment might move to a new buffer. A password type that wipes on reassignment makes that step unnecessary, but I should confirm that it really does. `keys.key2.clear()` likewise relies on `TSecureBytes` wiping whatever it releases. While I am in this function, `CheckCertificateChain` returning bare negative integers is fragile. Switching over a `TChainCheck` enum with a case for every value, and no default, makes a forgotten case show up as a compiler warning. The previous `default` sent every unlisted code to `chainSignature`, so `signatureBad` keeps that message.

`TConversionInputs` will carry the new password type, so the tests that assign `zebPassword` and `pkcs12Password` need to construct it explicitly. A test should check that a full conversion still writes byte-identical certificates and the same outcomes. It should also use `derived()` and `reused()` to show that the read-back reuses a key instead of deriving it again. Further tests should cover nested scopes, which must share one store, and the end of the outermost scope, after which `derived()` reports zero.